Destructive button titles use one fixed, desaturated red that looks faint on light buttons. Popover and popup panel frames use a palette colour that barely stands out from the window behind them. Both should stay readable and visible under light and dark desktop colours alike.

Right now `CocoaButton::destructiveTitleColor()` ignores the palette and always returns the system red with its saturation lowered. That works on a dark button, but on a light grey button the contrast is too low to read. I plan to pass the palette in and decide from the button colour's lightness. Below 0.5, I keep the plain red. Otherwise I return `red.darker(150)`. Giving the parameter a default of `QPalette()` keeps existing callers compiling, though callers that know the real palette should probably pass it.

For the popover frame, I use the window text colour at 0.35 alpha instead of `QPalette::Mid`, so it follows the theme. A test should build a light and a dark palette and check that the destructive title against the button colour meets a WCAG contrast ratio of at least 4.5. It should also check that the frame, blended over the window, reaches a ratio of at least 1.8.